The library writes diagnostic chatter straight to stdout with printf. It prints on every TCP channel and session construction and destruction, on reference checks, on connects, on multicast joins, on select failures and more. An application that links the library cannot silence this output or send it elsewhere, and it mixes with the application's own stdout. These messages should go through one library-controlled diagnostic path, so embedders get clean stdout by default and can still turn the tracing on when they debug lifetimes or I/O.

Right now TcpChannel calls printf unconditionally. It does so in its constructor, in its destructor (which prints m_close_reason), in unbind_upper_demuxer and in verify_reference. The same pattern shows up in UdpgChannel, TcpSession, TcpProtocol::connect, the select task manager, the socket helpers, ProtocolLocation, Thread and the Korv user demuxer. A few sites also call fflush(stdout) right after. The library has no choke point for this output, so nothing can gate or redirect it.

I want a small base-level Trace header with a printf-style trace_printf and a trace_flush. Every call site then swaps printf for trace_printf and keeps its format string and arguments. fflush(stdout) becomes trace_flush. I considered routing these through the existing Log.h. But these are developer traces, not log events, and several files already use Log and report_event for the user-facing side, as UdpgChannel and KorvUserMirpDemuxer do. Folding the traces into that would change the wording and severity of what operators see. A separate trace sink keeps the change mechanical. Inside TcpChannel it means adding the Trace.h include and rewrapping the longer calls to fit the line length. No behaviour changes beyond where the text goes.

Some points need care. trace_printf has to stay variadic with format-attribute checking, so existing format and argument mismatches still produce warnings. The Thread and select paths flush explicitly, so trace_flush must flush whatever sink trace_printf writes to. Files that keep cstdio for other reasons should keep it. A test should check that with tracing disabled, creating and destroying a TcpChannel and TcpSession writes nothing to stdout. With tracing enabled, the constructor and destructor lines should appear with the same text as today.